When a fault such as SIGSEGV reaches the handler that removes registered temp paths, whatever handled that fault before (for example a sanitizer) can no longer report what went wrong. Registered paths should still be removed, but the earlier handler should still get to describe the fault.

Right now OnSignal calls Silence() for every signal that gets past the write-past-limit check and the claim on `end`. That includes faults. It then waits for makers, removes what is registered, and for a fault restores `before[sig]` and returns so the earlier handler takes over. By then output has already been silenced, so a sanitizer's report is probably lost. I will call IsFault once, keep the result, skip Silence() when it is a fault, and reuse the same result for the later restore branch. I could instead undo the silencing before handing off. But for a fault the process goes on into the earlier handler anyway, so simply not silencing is simpler and leaves nothing to restore.

The header comment has to say this. I am also fixing its line about MakeTemp. It says a thread that tries to make a path once the end is under way waits for the end. The new wording says it waits during a signal's end but is refused during an exit. The code that makes MakeTemp refuse during an exit still needs a look, to confirm it really does that. Tests should pin three things down. A fault still gets its earlier handler's report and still has its registered paths removed. Non-fault signals are still silenced. And MakeTemp called during an exit returns a refusal rather than blocking.